Today the service checks can only connect and read a plain-text greeting from SMTP, POP3 or IMAP. Most mail servers now speak TLS, either from the first byte or after a STARTTLS upgrade. The monitor should check those entries as well, so smtps://, pop3s://, imaps:// and the smtp+starttls:// forms can be used. It should report TLS-specific failures and what it learns about the server's certificate (validity dates, subject, trust, host-name match), so operators can catch a broken or expiring certificate before their users do.

At present a ServiceCheck holds the target, an outcome from ServiceOutcome, the Windows Sockets error, and the greeting text. The outcomes cover no greeting, a wrong greeting, an unresolvable host, refusal, timeout and a connect error. None of them can describe a failed upgrade or a failed handshake. Nothing holds what a handshake learns either. I am adding outcomes for each failure. One is for an upgrade that was not offered or was refused. One is for a server that answers in plain text where TLS was expected. One is for a handshake that failed, and its SChannel status goes into the existing error field rather than a new one. The last is for a handshake that ran out of time, since the connect, greeting, upgrade and handshake now share one limit.

The certificate gets its own small struct inside the check. It records whether it was read at all, the not_before and not_after times in Unix seconds, a fixed-size printable-ASCII subject for reports, and two flags: whether the chain is trusted and whether the host name matches. Trust and name match stay separate flags, so the reporting code can say which one failed. I also keep a lacks_tls13 flag, because a server that wants TLS 1.3 on a system that offers none would otherwise look like an ordinary handshake failure. The turning of checks into state, log lines and reports probably needs to handle the new outcomes and the certificate fields. Tests should cover each outcome's text and the subject's truncation and printable filtering.